The CRS 3000 Macro and X Mode program tables still sit among the tables we treat as not yet covered. They should be read and checked like the other covered tables, from ROM 2.21 on. Macros should also print as their own "Macro" listing, showing each macro's number and its 27 keystrokes. Without this, users cannot trust or review those settings.

Names() returns a fixed QStringList of CRS 3000 table names. It still includes tEcrPrgCrs3000Macro, grouped with the LogoMsgs entries, and tEcrPrgCrs3000XMode, just before the Reports comment. Since I am adding both tables to ExpectedTables, they probably no longer belong in this list. It looks like the list of tables without a full expectation. If a check keeps the two lists apart, leaving them in both would likely fail it. That needs a look. So I take the two names out of Names() and change nothing else in it.

In ExpectedTables, Macro gets 29 columns and 50 rows, from ROM 2.21, with sample fields Macro 1 and Macro01 and Macro27 both 0. X Mode gets 6 columns and 1 row, also from 2.21, with Keyboard Level, Date Order, System Password, Price Level and Set Day Shift all 0. The Macro listing, TFrmEcrPrgCrs3000MacroQr, uses the Pairs shape with seven pairs per line. It has a Macro column plus a Macro%1 template repeated 27 times, so 27 keystrokes wrap to four lines. I give it no listing of its own for X Mode. Tests should pin the column and row counts, the ROM gating and those field values. They should also check that the Macro listing wraps correctly.